Today the humanoid fixtures can only be emitted as binary glTF. Some test files need to be plain .gltf JSON, for example a model that refers to an image by a relative URI that is not shipped with it. Add a JSON text encoding that embeds the buffers and leaves image URIs as they are.

At present glbBytes serialises a tinygltf::Model to a binary glTF byte vector, and writeGlb writes those bytes to the target through a ".partial" file. The generator is now gaining an image that only has a relative URI ("textures/skin-pattern.png") and is never shipped. That case only makes sense in a .gltf JSON document, so I need a JSON counterpart that returns bytes the same way, so writeGlb can write it unchanged. I will mirror glbBytes: write to an ostringstream with TinyGLTF's WriteGltfSceneToStream, pretty-printed and not binary, and return an empty vector on failure.

The important detail is the image writer. tinygltf's default writer would try to write or encode images, and the absent one has no pixel data. So I clear it with SetImageWriter(nullptr, nullptr) so images keep their URIs as written. Buffers should end up embedded as data: URIs, which is what I will state in the header doc. Tests should check that the output is non-empty JSON, that the buffer URI is a data: URI, and that the image URI is exactly the relative path.